When a log can't be emptied, the explanation of which link or other account's folder blocked it is worked out inside the log-clearing code alone. Other places that open folders the same careful way should be able to tell users the same thing, consistently.

Today WhatStandsInTheWay in the log code builds the list of path steps itself. That list is "/" or "." first, then each prefix up to a slash, then the full path. It lstats each step in turn and stops at the first one it cannot look at. It reports the first link it meets, or the first folder owned by neither root nor geteuid(). That rule mirrors what OpenFolderWithoutLinks refuses, so it belongs beside that function in the file-ops code. There it can be kept in step with it, and any caller of OpenFolderWithoutLinks or OpenFolderBelowHome can explain a refusal.

I'll move the walk into FindRefusedStep(path, owner), taking the owner as a parameter rather than calling geteuid(). It returns a small RefusedStep: None, Link or OtherOwner, plus the step's path and its uid. I'm returning data rather than text because the wording is log-specific and stays in WhatStandsInTheWay, which now switches on the kind. The edge cases stay as before. A missing step or a failed lstat ends the search with None. A root-owned folder passes. The uid is only meaningful for OtherOwner. A test should cover a relative path (starting from "."), a link as the last name, and a folder of another uid partway down. It should also check that an intermediate missing folder yields None.